The stream layer can only wrap a file it opens itself by path. The zip archive code needs to read an archive from a file it has opened and configured, for example with C-library buffering turned off. It needs a stream over such a file. The stream should close the file only when the caller asks it to.

Today SDL_RWFromFile opens the file with fopen, allocates a context with SDL_AllocRW, and fills in the stdio callbacks. It always sets autoclose to true, and it closes the handle itself if allocation fails. No entry point accepts an existing FILE*, so code that wants an unbuffered handle for the zip check and the zip reader has nowhere to hand it. I'll split the context setup into SDL_RWFromFP(fp, autoclose), taking the library's SDL_bool, and have SDL_RWFromFile call it with SDL_TRUE. That keeps a single place where the callbacks are wired, instead of a copy. SDL_RWFromFile still closes the handle if the wrap returns null, since the new function does not take ownership on failure.

A null fp sets an error and returns nullptr. The test should cover several cases. Size, seek and read must work on both buffered and setvbuf-unbuffered handles. With SDL_FALSE, the file must stay open and usable after SDL_RWclose. With SDL_TRUE, closing the stream must close the file.